The device mesh settings pane still names the relay and pairing types (RelayConfig, WorkspaceLabel, PairCandidate, HomePeerRegistration, SyncStatus) and helpers like identity_root and decode_pair_candidate without qualification. These now live in the services namespace, so the pane's declarations and definitions need to name them by their qualified names. The pane must compile and behave as before.

The pairing helper header in settings::panes::device_mesh declares approval_workspace_ids, home_server_approval_command, personal_device_approval_command and read_discovery_answer using bare RelayConfig, WorkspaceLabel and PairCandidate. The matching definitions, the pane class's accessors and members, and the page-state struct use the same bare names. They also call identity_root() and decode_pair_candidate() unqualified. Now that those types and functions sit in services, the bare names probably no longer resolve from device_mesh, or they resolve only through a using-declaration I do not want to keep relying on.

I could add a using-directive for services at the top of each file. That would hide where the types come from and could clash with pane-local names. Writing services:: at each use is explicit and keeps the headers self-describing. Nothing about behaviour changes. The argument order, the pkexec command lines and the discovery validation stay as they are. So the declarations and definitions must change in step, or compilation breaks. The same goes for the pane header, its source and the page-state struct, and for SyncStatus::Offline as a default. Any other unqualified users still need a look. The existing tests of the command builders and read_discovery_answer should pass unchanged. A build of the whole pane and its tests is what really pins this down.